The sheet judgment carries its messages in a separate type: a text plus a warning flag. The sheet session already reports the same messages with its own kind. Judging a sheet therefore converts every session message into this second form, and the report writer and the tests have to speak the second form too. Two types describe one thing, and they can drift apart. The judgment should keep the session's messages exactly as the session reports them, and the text report and JSON output should stay unchanged.

Today JudgeSheet collects the messages from the shown and judged outcomes. It rebuilds each SessionMessage as a ChainMessage holding the text and a bool that is true when the kind is SessionMessage::Kind::Warning. The text report then turns that bool back into "警告メッセージ" or "ガイドメッセージ". The JSON writer only uses the text. So the bool is a lossy copy of a kind the session already has. I'll drop ChainMessage and make SheetJudgment::messages a vector of SessionMessage. The chain header then needs to include the sheet session header. JudgeSheet can append the outcome messages directly. WriteSheetText picks the label by comparing the kind with Warning, which gives the same two labels as before. Keeping the bool and adding a conversion helper would also work, but then the duplicate would still be there.

In this test file the expected constants change form: the guide cases (required missing, no control limits, single-value lot) become Kind::Guide, and the warning cases (invalid spec limit, bad loaded value) become Kind::Warning. The argument order flips to kind then text. The comparisons depend on SessionMessage having equality, probably a defaulted operator==, which needs a check. The per-case expectations stay as they are. The hidden-row case should still expect exactly the one bad-value warning, and the S chart case exactly one guide message naming L4.

In the same pass I'll move the SPC column captions and the dispersion name out of the report writer and drop ShownChartKind. The SPC text tests will pin SpcColumnTitle: "X①" for column 1, "R①" for 9 on XbarR, "Rs⑧" for 16 on X-Rs, and empty for 17.